Saving combo selections back into the radio image repeats the same "only write if something is selected" check in several places. The CT2 decode page should store its call format and decode response selections through one shared rule, so pages behave the same way and the guard cannot drift or be forgotten.

Today CT2DecodePage::store checks m_callFormat->currentIndex() >= 0 and m_decodeResponse->currentIndex() >= 0 itself, and only then writes combo::storedIndex of that combo as a byte with img.setU8 at kCallFormat or kDecodeResponse. With no selection the byte keeps its loaded value, which matches the comment that call format words stay as they are. The guard is not tied to storedIndex, so each page has to restate it. I'll move it into a combo-level helper, combo::storeSelectedIndex, that takes the image, the address and the combo, and makes the same check before the same write. That is better than making storedIndex itself return a sentinel, because callers that always want a value would then need new handling.

The later call to storeCallFormatTones still reads m_callFormat->currentIndex() directly, and I leave it alone. Other pages with the same pattern probably should switch to the helper too, which needs a look. A test should show that with an unselected combo (index -1) the byte at kCallFormat is unchanged after store, and that with a selection it equals storedIndex.